When the settings file is a symbolic link that leads nowhere, the program mishandles it. The link may go round in a loop, or point into a folder that does not exist yet, such as a disk not mounted. The program may treat it as "no settings yet", create folders for it, or replace the link when it saves. Such a link belongs to the user and must stay exactly as it is. The program should start normally and say once, at start-up, that settings cannot be saved and why. With a window, this note appears in the strip above the editor. Preset saves onto such a link should fail the same way.

Today both loading and saving settings go through AtomicFile::followLinks. It walks links as the kernel would, for up to 40 hops. It stops early in two cases: when realpath cannot resolve the folder part, which it reads as "a folder that does not exist: nothing in it is a link", and when readlink fails. For a loop, it runs out of hops and hands back whatever link it reached last. For a link into a missing folder, it hands back the path inside that folder. The caller never learns that anything was odd. SettingsFile::load then reads that path, and a missing file probably counts as "no settings yet". SettingsFile::write calls createDirectory on the target's parent, which makes the folder the link pointed into. AtomicFile::replaceWithData would rename over whatever it got, and for a loop that is one of the user's links.

The cause is that followLinks returns only a path, never a verdict. I could check the returned path after the fact, but a loop and a dangling link cannot be told apart from a plain missing file at that point. I want one resolver, LinkTarget::of, that returns the target together with a reason it leads nowhere. Load, write and replaceWithData would all use it, so reading and writing keep agreeing on the same file. followLinks and its hop constant go away.

With a reason in hand, load marks the file as never written and stores the reason as cannotSave. That reason then reaches the start-up message the way the other unsaveable cases do. write refuses before it creates any folder. replaceWithData refuses too, which also covers preset saves. The user should see these texts: "… leads round in a loop of links", "… is a link into …, a folder that does not exist", and, when the config folder itself dangles, "… is a link to a folder that does not exist".

The edge cases matter, and the tests should name each one. They are:
- a loop of two;
- a link to itself;
- a link that leads into a loop without being part of it, through "../a";
- a link into one missing folder;
- a link into nested missing folders, where the message names the deepest one ("new1/new2"), not the first;
- a config folder that is itself a relative link to nothing.
If the test cannot make a link, the helper appends an error to the expected text, so the case fails instead of quietly passing.

The black-box snapshot must compare link text byte for byte. juce's getLinkedTarget probably returns a resolved full path rather than the literal text, so the snapshot will use a readlink-based linkText helper. That helper lives in the shared test support, and the preset-save tests use it too. Those tests gain a link target with a map of link names to texts. They expect the folder to hold exactly those links afterwards, each with its text unchanged.

The window note test, now a single case with a read-only config folder, becomes parameterised. It keeps the read-only case and adds the loop and the missing-folder link. It also compares a snapshot of the home taken once the program is launched with one taken after it stops. It should pin down four things: the note shows in the strip, it hides on "OK", nothing about settings reaches standard error at start or at quit, and no file, link or folder changes. That way the links are proven untouched on the windowed path as well as the headless one.